The job runner cannot run a Solr index replication world today. A Solr world names its content with an index moniker such as "//%AUTOINDEX%core1". The content check treats that as a filesystem path. The path does not exist, so the runner rejects the world as bad input before any job starts. The base folder built for a run also lacks the search operation library, which the engine loads at run time for Solr. The runner should accept Solr monikers and supply that library, so the Solr sample worlds (the library query and migration) run end to end.

ContentExists walks every entry in world.content. It rejects any entry that is empty or does not start with '/', and any entry that stat cannot find. The Solr content line "//%AUTOINDEX%core1" starts with '/', so it passes the first test. It then fails because no such file exists, and the world reads as a typing mistake. MakeBaseFolder copies the fixture libraries (blklvl and udcclient) from beside the program or from the installed library folder. There is no entry for the search library, so a Solr job has nothing to load.

I'll add a small predicate that recognises a Solr moniker and skip it in ContentExists. This keeps the existence check strict for real paths. The predicate strips the leading slashes; if the line is all slashes, the std::min guard turns the result of find_first_not_of into an empty name. It then compares case-insensitively with strncasecmp against "%AUTOINDEX%" and "%INDEXSCALE%". Comparing a prefix, not the whole line, lets the index name follow. Ignoring case probably matches how the engine reads the moniker, but I should confirm that. I'd rather not relax the check for every '%'-containing line, because a real path might contain one. That needs <algorithm> and <strings.h>. The base folder's library table gains a "searchoperation" folder holding libZtSearchOperation.so, found through the same two candidate locations. I'll widen the comment above MakeBaseFolder to match.

Other parts of the project move with this. The world gains Solr settings, the outcome counts index locks as freezes and unreleased locks as still frozen, and the sweep gains Solr kinds. A test should run both samples, solr.json and solr-migration.json. Each should succeed, report exactly "solr index localhost" as frozen, leave nothing still frozen, and create one snapshot. Real absolute paths that are missing should still be reported as errors.